Titles and badges come from users or from a PDF's own metadata, and they can be enormous, such as a paste of 100,000 characters. Today the text functions measure, fit and draw the whole string, so time and memory grow without bound, even though no picture can show more than a few hundred characters legibly. Very long texts should be cut at a whole-character boundary and end with an ellipsis. Results should be unchanged from laying out that cut start directly.

Right now every text function in the text module (font lookup, measuring, suggested height, fitted font, drawing) lays out whatever string it is given, under the process-wide textLock. A title at its smallest size fills its block with a few hundred characters, so anything beyond that is wasted work, and for pathological input the cost is unbounded. I'll cap it once, at the text layer, instead of truncating in each caller such as the listing renderer: a public longestShownText of 400 and a shownText that every layout function runs its input through first. Counting bytes or code points would be wrong. A cut could split a UTF-8 sequence or strip a combining accent off its base letter. So the limit is in user-perceived characters. When the text is longer, I keep limit − 1 characters and append "…", so the result is still exactly the limit. A text of exactly the limit stays untouched.

The tests need to pin several cases. The exact-limit string stays unchanged, and one extra character gives limit − 1 plus the ellipsis. "e" with a combining acute repeated 100,000 times keeps whole pairs. One base letter carrying 100,000 combining marks is a single character, so it becomes just "…". Finally, measure, suggestedHeight and fittedFont give identical results for a huge text and its shownText. The renderer test in the other file checks the same equivalence at the image level.